Several sources are not laid out the way the project's formatter wants. Long lines break in the wrong places, comment columns drift, and include groups are out of order. Until the code matches the formatter's style, every formatting run produces noise in reviews. Behaviour must not change.

In this header the declaration of kServerReadOnlyText breaks right after the equals sign and carries the whole QStringLiteral call on the next line. The formatter wants the break inside the call instead: the macro opens on the first line and the long Russian message sits indented on the line after. The text itself, with its embedded newline, stays exactly as it is. The neighbouring constants, such as kWriteErrorText and kNoIdentifierText, already fit and need nothing.

The same pass has to cover the other sources, and none of them should change behaviour. Trailing comments get realigned, long calls and lambdas get rewrapped, brace initialiser tables get re-columned, and include blocks get reordered. No test asserts formatting. The check is that everything still builds and the existing tests still pass unchanged, in particular the ones that compare message text, such as the delete question.